When kanjicode reads a 7-bit input such as JIS from a pipe, it holds up to 64 MiB in memory before it moves the rest of the pipe to a temporary file. That is too much to hold for a tool meant to handle inputs larger than memory. The held part should be much smaller, around 8 MiB. The move to the temporary file should happen at that point reliably. Output should not change.

Today kSpillAt is 64 MiB. ReadCode keeps reading and only looks at the input again when what it has surveyed reaches `next`. After each look that does not settle the code, it sets `next` to twice what it has surveyed. The comment says that looking again is also where a pipe gets the chance to go to a file. With plain doubling, the survey points need not land on kSpillAt. Probably the 64 MiB limit happened to fit the doubling sequence, but I don't want to rely on that. A pipe could then overshoot the limit by up to a factor of two before it spills, which defeats lowering the limit.

So I will lower kSpillAt to 8 MiB and clamp `next` to kSpillAt while `surveyed` is still below it. Once past it, `next` doubles as before. A reworded constant would only move the overshoot, while the clamp makes the limit hold however reading starts. I also need to update the header comment and the test. The test's input should drop from 66 MiB to just past the new limit, 10 MiB. It should also prove that the rest really goes to the file. With `ulimit -f 1` and SIGXFSZ ignored, the write to the temporary file fails. The conversion must then exit with status 2 and print no output. The error must read "cannot keep standard input in a temporary file: File too large". The existing checks stay: the output is right, and TMPDIR is empty afterwards.